Calling GetDynMenu with something other than a byte array passed by reference fails today. A plain number or an array of 32-bit integers makes the dispatch layer return a type-mismatch error. GetDynMenu is documented as never failing, so a wrong argument should just get the answer false. The call should succeed, and the caller's variable must stay untouched.

Right now Invoke checks that riid is IID_NULL and then hands everything to DispInvoke with the type info loaded from the library. For GetDynMenu, the type library declares the parameter as a byte array passed by reference. When a caller passes a VT_I4, or a VT_ARRAY|VT_I4|VT_BYREF, DispInvoke's coercion rejects it before our method ever runs. The caller then sees a type-mismatch failure instead of false. That contradicts the contract that GetDynMenu never fails. Loosening the IDL type would change the interface and probably break early-bound clients. Coercing inside the method is not possible either, because the call never reaches it. So I intercept in Invoke before DispInvoke.

I match on the DISPID, which I keep as a constant matching what zopDrupal.idl assigns. The intercept applies only when there is exactly one positional argument and no named ones, and when that argument's VARTYPE is not exactly VT_ARRAY|VT_UI1|VT_BYREF. In that case I return S_OK, with VT_BOOL VARIANT_FALSE in result if the caller supplied one. Other argument counts still go through DispInvoke and keep its normal errors. The test should pass both an I4 array by reference and a plain number, expect S_OK and false each time, and confirm the caller's SAFEARRAY pointer is not replaced.